The board can be pointed at only one database, and it both reads and writes there. Sites that run a read-only standby want the board's frequent report queries to land on the standby so the primary is not loaded. Decisions and rework changes still have to reach the primary. Users need a way to give the board a separate database for writes. The usage text should explain this, and a write connection string that cannot be parsed should be reported just like a bad --db.

Today the option parser fills a single o.url from --db, and BoardData sends every query through db(), including the decision insert in decide() and rework::record. If I point --db at a standby, the snapshots work but every decision fails, because a session in recovery is read-only. I'll add a --write-db option that fills a new writeUrl in Options. Leaving it empty means "write where you read", so existing command lines behave as before. BoardData gets a writer() that returns db() when writeUrl is empty and otherwise lazily opens its own connection. decide() and rework() switch to writer(), and dropOnFailure resets both connections so the next request reconnects cleanly. The worker setup has to pass o.writeUrl through to each BoardData.

In the parser, the missing --db check stays as it is. The connection-string validation, meaning passwordIn and the rule refusing an inline password, now has to loop over both url and writeUrl, skipping whichever is empty. That way a password in --write-db is refused for the same reason as one in --db. Usage gains the flag and a line saying --db may be a read-only standby, with writes going to --db when --write-db is absent.

A test should point the board's read URL at the standby with prefer-standby and confirm the reading session is in recovery. It should record a decision and check that the primary's conflict_decisions gains the row. Then it should wait for the open-conflict count, as read through the standby, to fall to zero.